Every built-in tool's description exists twice: once as code that assembles a JSON object, and again as a compact string pinned byte for byte in the tests. The limits a description announces, such as maxLength, minimum and maximum, are also kept apart from the limits the tool actually enforces, so the two can drift without any test noticing. Tool calls also go through two entry points, one taking a settings path and one taking an API caller. I want each description written once, as the text tools/list sends. I want one way to call a tool. And I want tests that prove every announced limit is really enforced.

Today the tests reach the tools through run_builtin_tool with a fake API caller, while the fixture that runs against a scripted app uses call_tool with a settings path. The catalogue test takes tool_catalogue() as a json::Array. It compares the last three entries with activity_tool_description(), ask_user_description() and change_clipboard_description(). It pins the first four as exact compact JSON strings. The activity and change_clipboard test files pin their own descriptions the same way. So any rewording means editing a long escaped string in two places, and none of these tests asks whether the durationMs maximum or the id maxLength matches what the argument checks refuse.

I am moving the descriptions into the tool sources as readable raw JSON text, which the clipboard source now holds as kReadClipboardDescription. Tools/list sends that text unchanged, and a single builtin_tools() list names each tool. call_tool becomes the one entry point and takes an API caller. The fixture therefore wraps its settings with api_call_for(settings_), and the change_clipboard test does the same. Pinning the text a second time would only copy it, so the byte-exact comparisons and the per-tool description headers go. The includes for the standard helpers the new tests use come in.

The first test reads builtin_tool_list_text() back by wrapping it in brackets and parsing it. So the text must be a comma-separated run of objects that parses as valid JSON. It checks the seven names in order, both in the parsed list and in builtin_tools(). Each entry needs a name, a title and a description, and an inputSchema of type object with a properties object. Every required member must also be described. has_double stays in, because integer bounds must not be written out as doubles.

The second test drives the limits from the descriptions themselves. For each integer property with a maximum it tries the minimum and the maximum, both of which must be accepted and sent once. It also tries minimum minus one and maximum plus one, which must be refused as an invalid call with nothing sent. For a maxLength it tries exactly n characters and n plus one. I build those strings from "é", which is two bytes, so a tool that counts bytes instead of characters fails. change_clipboard ids are ASCII and counted in bytes, and any other character would be refused for a different reason, so there I use 'a'. Activity passes its texts on for the app to judge, so its maxLength fields are skipped. Each tool except append_note gets a base set of arguments that makes the call otherwise valid.

There are edge cases in how I read the schema. Some activity properties have an array as their type, or are numbers such as progress. So I only take the integer path when find_string("type") is present and equals "integer". Minimum minus one is computed as an unsigned value. That is fine only because no integer property has a minimum of zero. If one ever does, this test has to change.

The test should also guard against passing vacuously. I count every case that is checked and expect 28: notify has title, body and durationMs; add_todo has title; read_clipboard has limit; activity has timeoutSeconds; ask_user has question, detail and timeoutSeconds; change_clipboard has id. If a limit vanishes from a description, that count fails. The existing tests for sending, refusing, answer text and read_clipboard filtering stay as they are, apart from now calling call_tool.